The test HTTP client always connects from whatever local address the system picks, so a test cannot make requests look like they come from different clients. A server test about per-address console messages for oversized requests needs requests from two distinct addresses. The client should be able to connect from a chosen loopback address.

Right now HttpClient's connect creates a TCP socket, sets TCP_NODELAY and calls connect straight away. The kernel picks the source address, so every connection from the test comes from the same peer. The server's new console notice for requests refused with 413 or 431 is limited per client address, once a minute. To test that, I need a second address, and the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 before connecting makes a different peer without any network setup.

I'll keep a source_ string, empty meaning "any", and set it through a come_from(address) call. It applies to the next connection, so it fits the reconnect logic. When source_ is set, I bind with port 0 so the system still chooses the port, and I fail with "bind" if inet_pton rejects the text or the bind fails. That keeps a mistyped address from being ignored without notice. The test should show that 127.0.0.1 gets the notice once, even when the refusal switches from 413 to 431, and that 127.0.0.2 then gets its own notice.